Opening a member at the cashier screen costs several round trips today. One finds the member, one reads the photo, and each history tab runs its own query. Searching by card should instead bring back, in one server call, everything the panel, the photo and the tabs need. It should find exactly what the existing card search finds, and it should return no tab data when the search matches no member or several. This should make the counter feel quicker.

Today Button1Click runs FindMembers. With one row it calls OpenMember, which reads the member from CDS_Member. showPhoto then selects the photo with PhotoSQL, and m_tabs->OpenAll goes back to the server once per tab. editMember also reselects through MemberByIdSQL before opening. Each of these is a separate query, and together they make opening a member slow. The fix is a lookup that makes one CashierMember call and returns the member packet, the rebate level, the photo and every tab's rows. In Button1Click I only use it when SearchesByCard holds. A fuzzy search can match several members, so it keeps the old FindMembers path. The panel is then built from the returned rebate through MemberOf, not ReadMember. Tabs and photo take the data they were handed, so OpenAll and showPhoto need to accept it as a parameter.

The edge cases are the ones that matter. Whitespace around a card number must still match. A "U" prefix only resolves when the text is a free search, not a raw card number. A sub-card like S-2001 has to report its subCard and resolve to the parent. No match returns zero rows, and an empty text returns four members: 1002, 2001, 2002 and 88888888. In the cases with no member or several, the tabs must stay empty, because the panel only opens for exactly one member.

The test should run each of these cases through LookUpMember. It should check the ids loaded into the dataset, the row count, the subCard, oneMember, and whether bills are empty. It should also check that the rebate of member 1001 is 0.85 and that MemberOf gives the same panel rate as the usual open. Finally, no messages should have been raised.